Airport frequencies come from data that stores 25 kHz channels, but they are shown and matched as a truncated two-decimal number the COM radio cannot dial. Oakland's ATIS, 133.775 MHz, appears as "133.77", and the Teterboro ATC tests tune COM1 to 132.02 to reach the ATIS. A pilot who dials what the airport page shows can never land on that value, so the ATIS never answers. Airport pages, ATC matching and the saved flight's ATC frequencies should all use the channel the radio actually tunes.

Right now a data frequency such as "13377" becomes "133.77" by dropping the last digit of 133.775. That string goes onto the airport page and is also what ATC listens for. The scripted ATC runs only work because they tune COM1 to 132.02, a value the radio's channel grid probably cannot reach by turning the knob. The saved ramp.flt then records atisFreq as "132.02". So the tests pin behaviour a user cannot reproduce. The cause is the mapping from 25 kHz data channels to radio channels: 133.775 belongs on the radio's 133.75, not a truncated 133.77.

One option the code suggests is to let the radio accept the odd hundredths so 132.02 becomes tunable. I reject that, because the radio's display and stepping are fixed by the aircraft. The data should be mapped onto the radio, not the other way round. Frequencies already on the grid must not move, and the tower's 125.10 should stay 125.10. The ".x25" and ".x75" channels should drop to the channel below, which gives 133.75 for 133.775. Anything else that compares a tuned COM value with airport data, such as ground at 121.90, probably needs a look so it uses the same mapping.

For the tests, the Teterboro session is started by tuning COM1 to 132.00, both in the full ATIS-ground-tower run and in the surface-wind runway loop. The saved atisFreq should then read "132.00", while towerFreq stays "125.10". Oakland's airport page should show "ATIS: 133.75", with a comment noting that this is the data's "13377" channel on the radio.